The long-wait test fixture does not check that the long frame has actually begun before its tests go on. It only sleeps and then confirms the viewer is running. Setup should fail clearly when the viewer keeps advancing frames instead of holding on the long one. Otherwise later assertions rest on a state that was never reached.

Today the fixture setup drags the pointer with a press, move and release, then sleeps for three frame periods of kStartUpPace. The intent is to let the frame that was under way when the count changed finish. After that it asserts only that the viewer is running. Nothing confirms the animation has entered the long wait of many seconds. If the viewer instead kept stepping at a normal pace, every test built on this fixture would be measuring the wrong state, and failures would point somewhere misleading.

I mean to observe the hold directly. After the sleep I wait for a frame with wait_for_frame under kReactionTimeout and assert that one arrives. Then, with wait_for_slot_other_than over a new, shorter hold-check interval, I assert that no different slot shows up. The failure message will say the long frame did not begin. That interval must stay well under kLongWaitAtLeast so the check does not use up the wait the tests rely on. Watching for slot changes is more direct than sleeping longer and guessing. The running check stays last so viewer stderr still surfaces on crashes.